The twin-procedure test fixture, which compares SQLite and PostgreSQL answers, still manages its PostgreSQL connection by hand. It opens the connection under a fixed name through the free function, looks it up by that name everywhere, and removes it from the registry in TearDown. It also passes connection names to Occupancy and ReadWebPrices. Other tests now hold an owned connection object whose lifetime ends the connection. This fixture should do the same, so that cleanup happens in one place and it keeps compiling against the connection-based Occupancy and web-price APIs.

Today the fixture keeps a static string kPostgres, "twin_postgres". Create opens the PostgreSQL alias under that name with OpenConnection, and TearDown calls QSqlDatabase::removeDatabase on it. Every query looks the database up by name with QSqlDatabase::database(kPostgres): in Agree, in BothFail, and in the date-style test. The two helpers that run the server-side code, AgreeComputedMatrix and the web-price comparison, loop over a list of connection names. In that loop they build an Occupancy from a name and call ReadWebPrices with a name plus Backend::Of(name).

The codebase is moving to a Connection object that owns a named connection, opens it with open(alias, &error), hands out database(), and tears everything down when it is destroyed. Several of the other test fixtures now hold a std::unique_ptr<Connection> and reset it at teardown. The booking-data test no longer calls PreparedStatements::Forget or closes and removes by hand. Occupancy there now takes a Connection&, so this fixture has to follow. The change is also more correct. Removing a database by name while kept statements still point at it is exactly the ordering problem the old booking-data teardown had to spell out. Letting Connection's destructor handle it puts that knowledge in one place.

So I give the fixture a std::unique_ptr<Connection> postgresConnection_ and drop kPostgres. Create constructs it with the same "twin_postgres" name and opens postgres_->alias() through it. The ASSERT with the error text stays as it is. TearDown just resets the pointer. Agree, BothFail and the date-style test take postgresConnection_->database(). I could keep the name strings and fetch a Connection only where Occupancy needs one. But that leaves two ways of reaching the same connection and keeps the manual remove in TearDown, so I go all the way.

For the two comparison loops I iterate over Connection pointers instead of names. On the SQLite side, the test database probably already exposes its own Connection through first(); that needs a quick check in the test-database helper. Occupancy is built from *connection. ReadWebPrices takes the Connection directly, with no separate Backend argument, which presumably means the backend is derived from the connection itself. I should confirm the new signature before relying on it. The failure messages that used to print the name now print connection->name(), so the output still tells which backend disagreed.

One edge case is ordering. TearDown resets only the connection, and sqlite_ and postgres_ are destroyed afterwards with the fixture. The Connection therefore has to be gone before the PostgreSQL test database drops itself, and resetting in TearDown guarantees that. The member is declared after postgres_. Even without the explicit reset, reverse destruction order would still tear the connection down first. Tests that skip in SetUp never call Create, so the reset runs on a null pointer, which is harmless. Create is called once per test, so the pointer is never reassigned mid-test.

The tests themselves need no new assertions. What they must still pin down is that both backends give identical rows and errors, and that the handlers' matrix and web prices computed through each Connection match the SQLite procedure. I also want PostgreSQL to return the same rows when arguments arrive as dates or under a different session DateStyle. Running the suite against a live PostgreSQL, and confirming no "connection still in use" warnings at teardown, is the real check.